Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example an EXPECT_EQ message in the frame-scan test. Trailing comments are padded to line up in a column, and some include blocks are out of alphabetical order. Rerunning the formatter on these files should leave them as they are, so later changes stay clean. Behaviour must not change.

In the frame-scan test, ExpectSameAsLibrary builds an EXPECT_EQ whose streamed message ("text '…' at pos") puts the whole statement on one overlong line. The table of known shapes in AgreesWithTheLibraryOnKnownShapes pads its trailing comments with extra spaces so they line up in a column. The formatter does not keep this padding. It wants the comment two spaces after the code, and it aligns trailing comments only within a run of consecutive commented lines. So I break the streamed message onto a continuation line starting with <<, and I tighten the comment spacing the way the formatter would.

The other files have the same kind of problem, so I handle them together. There, overlong initializers, loops and calls get wrapped, one-line function bodies get expanded, and include lists get sorted so that "log/..." comes before "store/..." and "platform/..." comes before "text/...". None of this touches tokens or string contents. It adds and removes no cases, and it changes nothing in the assertions' arguments. The check is simple: the tests keep passing exactly as before, and a second pass of the formatter produces no edits.